In the extended start-stop keys editor, the "Continue at escape" check box and the "Escape character" label and box are squeezed into spots that don't fit them well. They should sit in their own added row, fully inside the options panel, with captions that aren't cut off and an edit box wide enough for its placeholder text.

Today EscapeRowHeight adds only 12 to the client and options heights of an extended start-stop editor. The check box sits at the 88 row under Collapsible, and LblEscape and EdEscape are placed at the right of the priority row. These cramped spots probably leave the label or box clipped or partly outside panExtended. I will make the added row 24 tall, enough for a 20–22 pixel control plus spacing. Then I will put the check box at the left of that row, at y 100, and place the label and a 60-pixel EdEscape beside it. I am not squeezing them into gaps left in the designed layout, because the editor already grows a row for exactly these controls.

The window-size expectations follow from the row height. Extended start-stop becomes 546 by 273 instead of 534 by 261. Plain and keywords modes keep their existing sizes because EscapeVisible is false there. The dialog test should check that the new controls don't overlap their siblings and lie within panExtended's rect. It should also check that the label and check box are at least as wide as their sizeHint, and that "none" and "mixed" fit in EdEscape with some margin. Switching the visibility ASSERTs to EXPECTs lets these later checks still report when visibility fails.